The texture upload tests each manage the display themselves: they open one display for the whole suite with their own helper, decide on their own whether to skip, and use a fixed display height constant. The surface, mesh and light tests do the same thing, each slightly differently. The texture tests should follow the same display rules as the other GL tests: a fresh display for every test, a skip when no display exists, a failure when the test script has promised a virtual display, and no GL error left pending before or after a test. The display size should stay requested per suite.

Today `TextureUpload` derives from `testing::TextureTest` and opens a display once in `SetUpTestSuite` through `testing::OpenTestDisplay`. It keeps the result in a static `open_` and closes the display in `TearDownTestSuite`. Each `SetUp` asks `testing::RequireDisplay(open_)` whether to skip. The state of one test can therefore leak into the next through the shared display. `PaintCorner` and `BackBufferCopy` place the green corner with `testing::kDisplayHeight`, a constant that only matches if the helper opened a display of that exact height. The test that closes and reopens the display also calls the old helper, so it has its own idea of the display size.

The shared GL fixture template takes the engine fixture as a parameter. It opens the display from a virtual `Request()` before the wrapped fixture's `SetUp`, and tears the wrapped fixture down before closing. It fails instead of skipping when `KORVELLE_REQUIRE_DISPLAY` is set, and it checks `glGetError` at the end of each test. I plan to derive from `EngineGLTestOn<TextureTest>` and override only `Request()` with 256 by 128. That drops the static state, the suite hooks and the hand-written `SetUp`. I could have kept the suite-wide display and just shared the skip logic. But the other GL tests now open and close per test, and a shared display would let GL objects and errors carry over between tests.

The reopen test must call the fixture's own `OpenDisplay()`, so the new display has the same requested size as the first one. The fixture's `TearDown` returns early when `platform::GLReady()` is false, and here the test leaves a display open, so the normal teardown and error check still run. The height must be read from the display that is actually open, through `platform::DisplayHeight()`, both in `PaintCorner` and where `BackBufferCopy` sets `TGlobal::height`. `BackBufferCopy` keeps calling `TextureUpload::SetUp()`, which now reaches the fixture's `SetUp`.

Moving from `prismatek` to `korvelle_test` drops the `using` lines for `Rgba` and `WritePicture` and the `gl_display.h` include. `texture_fixture.h` or the support headers probably now provide those names, `EngineGLTestOn` itself, `TTexture`, `TGlobal` and `TextureTest` in the new namespace. That still needs a look. The existing tests should keep passing unchanged, and each should end with no GL error. I also need to confirm that, without a display, the suite is skipped rather than failed unless a display was promised.